Writing the keyboard controller's output port through command D1h with bit 0 clear does nothing today. The board does not reset. On real hardware that bit is the processor's active-low reset line, and some software reboots this way. Such a write should reset the board, as the pulse-output commands already do, and the bit should read back set afterwards.

At present, when kbcAwaitOutputPort is set, WriteKeyboardData stores the byte in kbcOutputPort as it is and updates the A20 gate from bit 1. Bit 0 is ignored. The pulse-output commands with bit 0 clear already call for a board reset, so a D1h write that clears the reset line is the gap. I keep the A20 handling and, when bit 0 of the written value is clear, call RequestBoardReset with a reason string. I also force bit 0 on in the stored port value. The line only pulses, and afterwards it reads back as deasserted, so storing a zero would leave a stale "in reset" state for any later read of the port. The header comment describing what pulses the reset line needs the D1h case too.

The test extends the existing board-reset test. After clearing softRestartPending and boardResetPending, it writes D1h with DFh and expects no restart pending. It then writes D1h with DEh and expects a restart to be pending. Finally it checks that bit 0 of kbcOutputPort reads set.